The data grid is hard to use without a mouse. Tab walks from cell to cell but never leaves the grid, so a keyboard user gets stuck inside it. Enter on a cell does nothing, even though clicking a cell is how the app acts on it. A screen reader also reads what each field stores rather than what the cell shows: a price drawn as "￥58.50" is read as "58.50", and a cell that shows only a product picture reads wrongly. Tab should move on to the next control past the last cell and Shift+Tab back past the first. Ctrl+Tab should leave the grid from any cell. Enter should act like a click. Cells should read as they are drawn.

Right now DBGridEh::keyPressEvent handles a few shortcuts of its own and hands everything else to QTableView. QTableView treats Tab as moving the current index with no exit, so focus stays in the grid. CellClick is only emitted from mouse handling, so Enter does nothing useful. The model's accessible text is probably the field's stored value, while the visible content comes from drawCell and any custom draw handler. That handler can overlay a composed string or stretch a picture across the cell.

For Tab, I override focusNextPrevChild. When the current cell is the last one going forward, or the first going back, or when there is no valid current index or the model has no rows, I call QWidget::focusNextPrevChild so focus leaves the grid. Otherwise I defer to QTableView. Ctrl+Tab and Ctrl+Backtab are caught in keyPressEvent and leave the grid directly; Shift decides the direction. Enter and keypad Enter with no other modifier emit CellClick for the current column, but only when not in EditingState, so committing an edit keeps working.

For reading, I could duplicate the formatting logic in the model, but custom handlers make that unworkable. Instead drawnText replays drawCell onto a RecordingGridCanvas and asks it for the texts left visible. A fill or picture covering the whole cell clears earlier text, and "商品图片" is returned for a picture-only cell. The model receives this through a provider set in the constructor. The doc comment and header need updating too. Tests should cover Tab past the last cell and Shift+Tab before the first, Ctrl+Tab from a middle cell, Enter and keypad Enter reporting the right column, and composed prices, pictures and plain text read through the accessible table interface.